Every MDI child window (the source window, the SFR window and others) carries its own copy of the same window plumbing: reporting and setting bounds, bringing itself forward, closing, and deciding whether a close deletes the window or only minimises it. The copies already differ in small ways, such as which widget gets focus. I want this behaviour defined once and shared, so each form only states what is specific to it.

Today TfmSrcForm and TSFR_HForm both derive from QMdiSubWindow and from their view interface, and each implements the ChildWindow methods itself. Bounds builds a WindowBounds from geometry(), and SetBounds calls setGeometry. BringForward restores a minimised window, shows and raises it, makes it the active subwindow of its mdiArea, then sets focus. In the source form focus goes to editor_; in the SFR form it goes to the subwindow itself. Close calls close(). The close policy is also set per form. The source form turns off WA_DeleteOnClose and overrides closeEvent to ignore the event and minimise. The SFR form turns on WA_DeleteOnClose.

I plan to move all of this into a template base, MdiChild<View>, in ide/ui/qt/mdi_child.h. It derives from QMdiSubWindow and from the view interface. Its constructor takes an OnClose value, Minimise or Delete, in place of the hand-written attribute and closeEvent override. A SetFocusWidget hook lets BringForward focus the right widget, and the source form passes editor_. I prefer one template base to a free helper function because the ChildWindow overrides, the close policy and the focus target all sit on the same object. With the shared base, each form no longer needs its own overrides for the ChildWindow methods or QMdiArea, and the source form no longer needs its closeEvent override or QCloseEvent.

Edge cases: a form that sets no focus widget should probably fall back to focusing the subwindow, which is what the SFR form did. The Minimise policy must still ignore the close event so the source form survives. The other MDI forms need the same conversion, and each one needs a check that it picks the right policy. A test should pin down that closing the source form leaves it alive and minimised, and that closing the SFR form destroys it. It should also check that BringForward restores a minimised window and focuses the editor, and that Bounds and SetBounds round-trip.